The onboarding splash screen has two problems. The faint symbols beside "Other Shortcuts" and the warning symbol on the accessibility-permission card should be clearly visible in both light and dark appearance. Each should reach at least 3:1 contrast against what it sits on, and today they do not reliably do so. The window's sizing is also wrong. The scroll area should be exactly as tall as its content, with no empty room above the Finish button. Once the permission is granted and the permission card disappears, the window should shrink by that height, and nothing should be left to scroll.

The splash screen view sits inside a scroll area, with a Finish button below it. The permission card (`accessibilityCard()`) hides once `checkPermissionStatus` sees the process is trusted. The existing window test checks that the Finish button lands inside the primary screen's available geometry. Nothing checks how tall the content area is relative to what it holds, or what happens to the height when the card goes away. Nothing checks symbol contrast either. Other views in the project now have appearance-aware contrast tests, and the splash screen should get the same treatment.

For contrast, I'll reuse what the other tests use. `WidgetProbe::addAppearanceRows()` runs every check in both appearances. `applyAppearance` applies the mode to the view. `WidgetProbe::strongestColour` returns the most contrasting colour a symbol paints and its ratio against a given background. Background choice matters. Symbols in the command rows sit on the window colour. The warning symbol sits on the card's tint, which is translucent, so I have to composite `look().fill(palette)` over the window colour before measuring. Measuring against the bare window colour would pass a symbol that is actually hard to see on its tint.

Finding the symbols is awkward because `SymbolIcon` has no meta-object of its own, so `findChildren<SymbolIcon*>` won't work. I'll walk all child widgets and `dynamic_cast` each one. To avoid sweeping in unrelated icons, I'll keep only those whose parent is the warning card, or whose grandparent is named "commandRow". That relies on the row keeping that object name, which I still need to confirm in the view. To guard against the filter silently matching nothing, I'll collect the symbol names, sort them, and compare the list to exactly "exclamationmark.triangle.fill", "gearshape" and "plus.circle". Any missing or extra symbol then fails the test. A failure message naming the symbol and its colour will make a regression easy to trace.

For sizing, I'll measure leftover room as the viewport height minus the content widget's `heightForWidth` at the viewport width. With the card shown, it must be at most 1 pixel, which allows for rounding. After I mark the trust fake as trusted and call `checkPermissionStatus`, I'll wait with `QTRY_VERIFY` for the card to hide. Then I'll wait again for the leftover to fall between 0 and 1. The lower bound matters here, because a negative value means the content overflows, and that is exactly the scrolling case. As a direct check, the vertical scroll bar's maximum must be 0. The re-layout after hiding may be deferred, so polling is needed rather than a single read.

On the production side, the symbols' tones probably need to move to a colour that reaches 3:1 in both appearances. The window probably needs to size its scroll area from the content's height-for-width and recompute when the card's visibility changes, rather than keeping its first height. I need to look at `SplashScreenWindow` and `SplashScreenView` to see where the height is fixed now.

The tests should pin down four things: the 3:1 ratio for each expected symbol against its real background in both appearances, the exact set of symbols checked, no leftover room with the card shown, and no leftover or scrolling once it is hidden. The new includes for WidgetProbe, AppearancePalette, Card, TonedWidgets and QScrollBar come along with these tests.